Downloads today speak only plain HTTP and FTP, so an "https://" URL cannot be probed or fetched, and many servers offer files only over HTTPS. Adding such a URL should work end to end. The probe and every download connection should go over TLS, and the project should resume over TLS too. A server whose certificate does not verify should fail with the host and the reason, not with a generic connection error.

Each connection slot of an HTTP download creates a QTcpSocket in connectNow, hooks connected to onConnected to send the ranged GET, and connects unbuffered. Any error other than the early-close cases halts the slot and emits connectionFailed. There is no way to reach a TLS server. I'm giving the slot's Target an optional QSslConfiguration: when it is set, the connection is TLS. The download side probably builds it from the same trust settings the probe uses. I'm keeping QTcpSocket as the member type, because QSslSocket derives from it and the plain path stays as it is. A small newSocket() picks the class. For TLS it applies the configuration, clears the stored errors, connects encrypted, not connected, to onConnected so the request waits for a verified handshake, and records sslErrors into m_sslErrors. connectNow then uses connectToHostEncrypted when the cast to QSslSocket succeeds. I'm not setting Unbuffered there, because a TLS socket needs its own read buffer.

In onError, I take errorString before halt(), since halt probably tears down the socket. SslHandshakeFailedError then becomes certificateRefused, with text built from the host header, the collected errors and the socket's message. The header comment needs to mention TLS. Tests should pin down three things: a plain URL still fires onConnected on connected, a TLS slot sends nothing until encrypted, and a bad certificate emits certificateRefused, not connectionFailed.